When a save cannot be written, a notice about the preferences silences the notice about the game. On a full disk the player hears at start that the players and settings could not be saved, and is never told that the game itself was not saved. Each file should be told of once on its own, and told again after a save of it that works. When two notices are due at the same moment, for example an unreadable save and preferences that cannot be written, they should come one after the other, in order, each over the menu alone.

The test for a real full disk shows the current behaviour. The game's folder sits on a filled 64 KB tmpfs, the preferences fail as the game starts, and one notice appears over the menu. After the journey to Bean Harbour the next Locate of "noticeok" finds nothing, so the locate record is just "noticeok", "-noticeok". The log still shows "Could not save user:Ada.quill3 (write failed, error 112)". So the game was not saved and the player never learned it. The game probably keeps one "already told" state shared by every save failure, and whichever file fails first uses it up for all of them.

I want that state kept per file. A failure of the preferences is told once, and so is a failure of the game. Each one is reset only by a save of that same file that works. I am not folding both into a single combined message, because the two failures come at different times. The preferences fail at start and the week fails only after a journey, and a player who acted on the first notice still needs the second. The texts already differ ("Your players and settings could not be saved: …" against "Your game could not be saved: …"), so keeping them separate also keeps their wording apart.

Separate state creates a new case: two notices can become due in the same frame. At start, a save that cannot be read and preferences that cannot be written both want a notice. Drawing one panel on top of the other would darken the menu twice and hide the first text. I want a queue instead: the first shows, its OK is clicked, then the second shows over the same shaded menu. The test pins this by comparing the region above the panels, 800 by 140 from the top, between the two captures. It also checks the order: the unreadable save first, then the players and settings.

To build that case, I replace ada.quill3 with a fifo and then move the folder onto the full tmpfs. Staging the folder with fs::copy would probably try to read the pipe as a regular file, so I stage it with "cp -a", which keeps special files as they are. I also clear the stage first so the helper can be called again. I put the namespace command in a helper that returns an empty string where no mount namespace can be had, and the test skips on that. The Ada first start and the two-journey script get helpers too, because three tests now share them.

The edge cases to pin down are these. The second journey's week, to Cocoa Cove, must not be told again, and neither must leaving the world, so the locate record becomes two finds followed by two misses. The full-disk test must read the game's notice text with the full-disk reason. A second route to the same behaviour is prlimit --fsize=0. Under it the prefs notice must come before the game notice, each with the "no file that large" reason, and no ada.quill3 may be left behind.

Other tests change with this. The read-only folder test now expects two notices, both giving the write-protected reason. The data-folder test, where the folder cannot be had, now expects the game notice when the rewards screen is left the first time, and silence the second time. The file's header comment needs to describe per-file notices and notices that are queued.